Each CLI end-to-end test file has its own copy of the code that runs velkaro-cli, captures stdout and stderr, and reads back the exit code. The copies have drifted. Some quote the binary path and some do not. Some map a failed or abnormal run to -1 and some do not check for that. Each one wraps paths in bare single quotes by hand.

I want one shared way for these tests to run the CLI and read files, used by every test file. Fixes to quoting or exit-status handling should then land once, and all CLI tests should behave the same.

In this catalogue test file, runCli does the work itself. It makes a TempDir for capture and builds a shell command: the single-quoted path to velkaro-cli under test::binDir(), then the caller's arguments, then redirects to the capture folder's "out" and "err" files. It runs that through std::system. If the status is not -1 and WIFEXITED holds, it stores WEXITSTATUS in a RunResult whose exitCode otherwise stays -1. A local readAll then slurps both files in binary mode. The golden test uses readAll too, for device.txt and expected.json.

The other CLI test files repeat this with small differences, and that is the real problem.

- The hex-command test leaves the binary path unquoted.
- It and the device-command test apply WIFEXITED to the status without first ruling out -1.
- Each file names the result struct and the file reader differently (RunResult/readAll in some, CliRun/readFile in others).
- Every file wraps --data-dir and --sim-state paths in bare single quotes, which would break on a path that itself contains a quote.

Four copies of the same logic mean four places to fix each of these.

My plan is a shared support header, support/cli_runner.h, replacing support/paths.h in these files. It provides:

- a CliRun result type with exitCode, out and err;
- readFile;
- shellQuote;
- runVelkaroCli, which takes the argument string plus a TempDir to hold the capture files.

I considered letting the helper make its own temporary folder. Some fixtures already own a TempDir (mDir, dir) and want the captures next to their device.ini, so passing the folder in fits them better. This file's runCli is a free function with no fixture directory, so it keeps a local TempDir called scratch and hands it over. The scratch folder goes away when runCli returns. That is fine as long as the helper reads both files before returning, which it has to do to fill the result.

The helper should keep the careful version of exit handling: -1 for a failed std::system or a run that did not exit normally, WEXITSTATUS otherwise. Once the local code is gone, the sys/wait.h include in each test file is no longer needed. The using-declarations for test::CliRun and test::readFile let the test bodies keep short names, so the edits to the tests themselves are just the type rename and readAll becoming readFile.

Argument strings are still passed through as already shell-quoted text, as the comment on runCli says. The golden test still builds its own '--data-dir' and '--device' quoting, and I leave that as it is here. The fixtures that build paths from their own directories switch to test::shellQuote. The shared helper must quote the binary path itself, so the unquoted case in the hex test goes away.

For verification, the existing tests already pin the behaviour that must not change:

- exact stdout for devices;
- the device list followed by "Usage:" when no command is given;
- identical output whether global options come before or after the command;
- exit code 64 with empty stdout and the name in stderr for an unknown device;
- the nesting message on stderr while the dump still prints;
- byte-exact JSON against every golden folder, where binary-mode reading matters.

If these and the link, hex and device-command suites pass unchanged, the shared runner matches what the copies did. A good extra check would be a case where the capture path contains a space or a quote, to show the quoting is fixed.